The benchmark programs that compare our barcode reader with zbar and libdmtx each carry their own copy of the same machinery: reader wrappers that set formats and TRY_HARDER and check the decoded text, zbar wrappers that scan a borrowed greyscale buffer, the table of image sets with a lazy cache and labels, the symbol-placement geometry, and the main that prints a summary and runs the benchmarks. The copies already differ in small ways. I want this QR benchmark, and its siblings, to rely on one shared version of each piece, so that fixes land once and results stay comparable, while every image, label, count and benchmark stays as it is.

Today this QR benchmark defines five reader structs. Ours and OursHarder wrap BarcodeReader limited to QR_CODE, with and without TRY_HARDER; OursAllHarder leaves every format on with TRY_HARDER; Zbar turns off all symbologies through ZBAR_NONE and turns QR back on; ZbarAll keeps zbar's default configuration. Both zbar structs build a zbar::Image in "Y800" over the page's pixels, scan, compare each symbol's data with the expected text, and call set_data(nullptr, 0) so zbar does not free a buffer it does not own. The 1D benchmark repeats Ours, OursHarder and Zbar with EAN_13 and CODE_128, the multi-symbol benchmark repeats the zbar scan, and the Data Matrix benchmark repeats the reader wrapper, dereferencing Text() explicitly because it can be empty. The variations between copies are accidental rather than intended.

I want to name each reader by its parameters instead: OurReader takes the try-harder flag and a list of formats, where an empty list means every format; ZbarReader takes a list of zbar symbol types, where an empty list means zbar's default. The empty case matters on the zbar side: disabling ZBAR_NONE with nothing re-enabled would leave ZbarAll unable to read anything, so that reset must only happen when types are given. The shared reader's text check probably has to be the careful form from the Data Matrix file, tolerating a missing Text(); that still needs a look. The multi-symbol benchmark wants every symbol rather than a yes or no, so the scan itself should be a separate helper, zbarScan, that reports each text through a callback; ZbarReader can build on it, and the borrowed-buffer release has to remain there.

The set table, the lazy images() cache and the measure wrapper move into ImageSets<Variant>, built from the same 25 specs and the imageSet generator, providing size(), label(i), images(i), readSet and last(). Because BENCHMARK registration calls sets().last() during static initialisation, ImageSets must generate images lazily, on first images(i), exactly as the old cache did; building everything in the constructor would make every run, even one filtered to a single benchmark, pay for all sets. label(i) must stay "WxH name", since KODRIN_QR_BENCH_SETS filters on it and the printed rows use it, so it has to reach this file's name(Variant); worth checking. The measure default of 5 rounds here and 3 in the 1D file disappears, so I pass the round count explicitly: 5 for the QR-only readers and 1 for the every-format ones, as before.

The page geometry also moves out. The corner computation, with its perspective shrink of the bottom edge and the slight vertical skew, becomes placedSquare, and the quadrilateral-to-quadrilateral mapping from the n-by-n module square becomes modulesToPage. They stay separate because the Data Matrix benchmark needs the corners on their own to clear a quiet zone before drawing. Neither may draw from random(), or the images after the first turned symbol would change.

The main functions differ as well: this one initialises before printing the summary and calls Shutdown, while the multi-symbol one prints first and skips Shutdown. runWithSummary gives them one order and one cleanup. The zbar header then moves out of these files into the shared ones, and the BarcodeReader header out of every file but the multi-symbol one, which still uses BarcodeReader directly.

To check it, the summary should print the same labels and the same read counts per set for each reader as before, the benchmark list should still cover indices 0 through 24 for BM_Ours and BM_Zbar, and a generated image set compared pixel by pixel with the old generator should match exactly.